When a quirewright command line cannot be parsed, the console prints only the parser's complaint followed by "Run "quirewright --help" to see the options." on the same line. The user learns that something is wrong but not what a valid --split call looks like, and has to run --help to find out. A broken command line should instead show the error, then the usage line that --help begins with, then the pointer to --help, each on its own line. The same reminder should be available wherever else the program rejects a command line, so the wording stays identical everywhere.

Today Exec builds a QCommandLineParser and, on a failed parse, calls fail with UsageError and the parser's errorText joined to kSeeHelp by a single space. The usage text "Usage: quirewright --split DOC.pdf [--at 4,8,12 | --every N | --at-bookmarks LEVEL] [options]" exists only inline in the --help branch, which prints it with a trailing newline before Qt's option list. It drops Qt's first line, which names the program by its full path. So the one line that shows the shape of a split command is unreachable from an error path.

I want that line to have a single home, so I am adding a static UsageLine that returns it, and a static UsageReminder that appends a newline and kSeeHelp. The --help branch prints UsageLine, a newline and the trimmed options, which produces the same output as before. The parse-failure branch becomes errorText, a newline, then UsageReminder. I am making both functions static and public, not keeping a file-local string, because the rejection of a command line can probably also happen before a BatchSplit exists. That would be in the entry point, and it should word the reminder the same way.

I am also dropping IsConsoleCommand and the kConsoleOptions list it scanned. That list copied the option names by hand from describeOptions, and it would silently drift whenever an option was added. It matched names by stripping one or two dashes and anything after an equals sign. Removing it means every caller, probably main, where the application object is chosen, has to decide console versus window another way. I still need to look at that code and update it before this builds. The header comment that described the old decision goes too.

A test should pin down the exact stderr for an unknown option: the parser's message on the first line, the usage line on the second, and "Run "quirewright --help" to see the options." on the third, with exit code UsageError (2). It should also check that --help output still starts with the same usage line, so the refactor does not change what users already see.